The in-game messenger has no working mailbox. The "Mail" macro and a saved desktop that lists a mailbox do nothing, and a saved mailbox is not given back its size and place on the next log-in. Double-clicking the mailbag on the player's paperdoll does not open anything, and the bag does not track the unread count. Mail bodies that the server sends have no window to land in. Players should be able to open their mailbox from the macro, the restored desktop and the paperdoll mailbag, and it should come back where they left it.

The client start-up code wires the game services into their slots. The macro services answer desktop restore through a chain of describe helpers, DescribeMessageLineWindow and then DescribeSpellWindow. No link goes to the messenger's mailbox window yet, so the "Mail" macro and the desktop record have nothing to open. In WindowsStarted the messenger host and sink slots are installed, but mailbagSlot is not, so the paperdoll's mailbag has no service behind it. The messenger side now provides MessengerMailbag, which gives the store's unread count and opens the mailbox on a double click. It also provides OpenMailboxGump and DescribeMessengerWindow in messenger_windows.h. What remains is to hook these up here.

I add DescribeMessengerWindow to the describe chain right after the message-line windows. Like those, the mailbox keeps its rectangle, so it returns true without any possession check; that check is only for the spellbook records. OpenMailboxWindow on the macro services forwards to OpenMailboxGump, so the macro and the desktop record open the same window. I install mailbagSlot next to the other messenger slots and reset it at exit in the same way, so nothing points into the service after shutdown. The paperdoll header is included because it declares the mailbag slot.

MailText now keeps a body only while the mailbox is open, and then opens whatever the mailbox's pending request asked for. So the pending request has to start empty. I call ResetPendingMail in GumpsStarted, so a stale request never catches the first body that arrives. Tests should check that the "Mail" macro opens a single mailbox, that a restored mailbox keeps its rectangle, that a mailbag double click opens it, and that a body arriving with no mailbox open is dropped.